When someone types or pastes text longer than a text field's size into a data-bound line edit, the extra characters are cut off silently, and they never learn that part of what they entered is gone. A memo that grows too long is not handled in a way that keeps what was typed. Text that does not fit should never be cut or thrown away without a word. It should stay in the editor, unsaved, with a clear message. The row should not post until the text is shortened. A memo should report the problem once as it grows past the limit, not on every key.

Today `FieldBinder::lineEdit` calls `setMaxLength(f->size())` on every text field with a positive size. Qt then drops any input past that length, whether typed or pasted, and gives no warning. Memos have no such cap. They hand their text over on every change through `commitOne`. When that fails, `commitOne` shows the error, clears `b.dirty` anyway and calls `show(b)`, which probably puts the field's stored value back into the editor and discards what was typed. Either way the user's text is lost: clipped in one case, reverted in the other.

I am removing the max length and checking the length in `commitOne`, before the value reaches the field. If `field.tooLong(value.toString())` is true, I leave `b.dirty` set, skip `show(b)` so the editor keeps its text, report `field.tooLongMessage(...)` and return false. A caller that checks the result, such as `commit()` before a post, should then stop. I still need to confirm that `commit()` really propagates a false from any binding. I considered keeping the max length and only adding a message, but the widget gives no signal when it clips a paste, so the check has to happen at the point of handing over. `m_committing` must be reset before the early return, and the order of the final statements changes so that a kept binding is neither marked clean nor redrawn.

Memos commit on each keystroke, so without guarding, the dialog would pop up on every character once the text is past the limit. I am adding a `typing` parameter to `commitOne`, true only from the memo's text-changed handler, and a per-binding `toldTooLong` flag. While typing, the message appears once. Any other commit, such as leaving the field or pressing a navigator button, reports it again, because that commit is an explicit request to save. The flag clears when a value fits and in `discard()`, so the next overrun is reported afresh. The header needs the new parameter, probably defaulting to false, and `Binding` needs the new member. The users page name box and the grid's cell editor have similar caps or paths and should follow the same rule, and any caller that asks a field to cut its text should be looked at too.

Tests should cover several cases. Pasting text longer than the size into a bound line edit should leave the full text in place, make the commit return false, and show exactly one error. Typing several more characters past the limit in a memo should still show only one error. An explicit commit afterwards should show it again. Shortening the text should let the commit store the value and clear the dirty state. Calling `discard()` should reset the flag, so that a later overrun is reported again.